When VEL is installed rather than run from its own folder, batch downloads and patrols still create their date folders next to the working folder. For an installed program that is the wrong place: files should go to the user's download folder, and a portable VEL should keep saving beside itself. Users also have no quick way to open the folder where their downloads went, so the File menu should offer that.

Right now the main window passes m_workingFolder.path() straight to the download controller and into PatrolRequest::workingFolder. So every batch and patrol lands under the working folder, whether VEL is installed or portable. The choice of location belongs in one place: a DownloadRoot built from the working folder, the program directory and the user's download folder. That way the GUI and the command-line patrol decide the same way. The window needs the user's download folder handed in through MainWindowServices, where it is empty for a portable VEL. main fills it in only when runsInstalled says so, and CommandContext gets the same field. I wrap the choice in batchRoot() so the download start and the patrol start cannot drift apart.

For "open download folder", the window has to remember which date folder the last batch or patrol used. I store that in m_lastBatchFolder, but only once the start has succeeded, so a refused start does not point the menu at a folder that was never made. folderToShow can fall back from there to today's date folder or to the root. Tests should pin down three things: a portable setup still saves under the working folder, an installed one saves under the user's download folder, and the remembered folder is set only after a successful start.